Polling alerts today always hands over every queued alert at once, and turns each into text before the page sees any of it. When alerts pile up, a single poll can take a long time and floods the UI. Callers need a way to take only a bounded number of alerts per poll, leaving the rest for later. Existing callers that want everything should keep working unchanged.

The interface's poll_alerts takes only a handler and hands it every queued alert, writing the resume file first for a save_resume_data_alert. The implementation pops the engine's whole batch and turns each alert into text in one pass. With a very large alert queue, one poll can mean a great deal of text built on one thread before anything returns. I want the caller to pass a maximum count. The implementation then needs to keep the popped batch and a position in it between polls. It should draw a fresh batch from the engine only once the old one is used up, and at most once per poll, because the engine's alerts live only until the next pop.

I keep a non-virtual one-argument overload that forwards SIZE_MAX, so callers that want everything are untouched. That needs cstdint, plus cstddef for size_t. Because the subclass overrides the two-argument form, it has to bring the base overload back into scope with a using declaration. A test should pin down three things. Alerts arrive in order across several small polls. Leftovers from one poll are delivered before newly raised ones. No alert is lost or repeated when max is smaller than the batch.